The Launcher driver's setup still creates the API domain lists and sets the telemetry stream name itself, so the engine knows product details. That wiring should belong to the program, and tests should be able to supply their own. Setup must still run it every time, before the worker thread is checked.

Today Launcher::setup calls ApiDomains::createLists() and Rum::Api::setStreamName(StreamName) directly while holding its lock. It does this before checking whether workerThread_ is already set, so the wiring runs on every call. The engine's own header says it does not know the concrete workers. These two calls are the leftover piece of product knowledge in it. The program already installs the boot and URL-handoff factories through LauncherFirstWorkers, so the natural home for this step is a plain function in the same struct. I could add a second setter or a separate hook object, but that would split one installation into two and make tests set both.

I'll call the new hook productSetup. Setup calls it if it is present and does nothing when it is absent. I keep it before the workerThread_ check so the wiring stays fresh on a repeated setup. The header comments need to say it runs on the driver's thread, like the factories. The Launcher tests should start from the program's firstWorkers() so the real wiring still happens, then override boot. A test should confirm setup runs productSetup, including when the thread already exists.